With membrane wrinkling on, slack and wrinkled regions get no out-of-plane stiffness from the element tangent. Only the global shift covers them, and it drops by ten at every full step. The square airbag case (VERIFICATION.md, section 7) then takes thousands of backtracked steps per major iteration. The tangent should stiffen non-taut elements out of their plane as well as in it. Taut elements must stay exact, the converged solution must not move, and the exact-tangent tests must still be able to switch the extra stiffness off.

Today `element_tangent` adds `wrinkling->residual` times the taut material stiffness `r.stiff` to `kk` when `relaxed_stiffness` reports an element as not taut. That makes the element's in-plane part positive definite. Out of plane, the element's only tangent contribution is the side forces of its relaxed stress, `n`. In a slack element that stress is zero, so a slack region relies entirely on the global shift. The shift falls by ten per success, so after a few good steps the matrix is nearly singular in those directions. Newton then proposes huge steps, and the line search spends thousands of backtracks cutting them down on the airbag.

I could keep a floor under the global shift, but that would perturb taut elements everywhere and slow convergence where the tangent is already exact. The better model is the shift matrix R in newton/tangent_pattern.h, which is the side-force part A sum_k n_k d2e_k for a unit tension. I can add a small isotropic tension to `n` only in the non-taut branch, so those elements get a local shift and taut ones are untouched. Taking it as `residual_tension` times `r.stiff` applied to (1, 1, 1) gives the stress of a unit isotropic strain, so it scales with Et/(1-nu). For the Green strain, a positive semi-definite tension keeps the side-force part positive semi-definite. For the engineering strain the existing clamping should still hold, which is worth checking. As with `residual`, only the tangent changes: the line search and stopping test use the exact relaxed energy and gradient, so the solution does not move.

The `Wrinkling` struct needs a `residual_tension` field with a default around 3e-5. The tests that compare against finite differences or against the plain tangent zero `residual` and now must zero `residual_tension` too. A test should confirm that taut points still match the plain tangent with the default settings, and the airbag iteration counts in VERIFICATION.md should be rechecked.